When the host picks the other output of a UAC1 device with two outputs while the device is out of D0, the device itself never receives the change, because requests are not sent to it in that state. After the device returns to D0, it keeps playing to the old output while the driver reports the new one. The output chosen while powered down should take effect on the device once it is back in D0, and it should be sent only once.

Outside D0 the device's gate drops the request that tells the device to change outputs. On the output terminal, SelectKind still records the new kind as active, and GetKind and the stored active-name value show it. The device, though, keeps its old output (0x0301 in the test). When D0 returns, the restore calls SelectKind with the active kind. I expect the terminal treats that kind as already in place and sends nothing, which would leave the device on the wrong output. That is probably the cause, but I still need to confirm it in the terminal code. The fix I want is for the terminal to remember that the selection made outside D0 is still owed to the device. Resending on every SelectKind would also work, but it repeats requests for no reason. The debt approach keeps SelectKind with an unchanged kind quiet once the device agrees.

So, outside D0, SelectKind should still set and store the active kind, return success, and mark that kind as not yet sent. In D0, SelectKind should send when the kind is owed, even if it matches the active kind, and clear the mark only after the send succeeds. The test goes to D3 and selects kind 2. It checks that GetKind reports 2, that the stored value is 2, and that the device output is still 0x0301. It then returns to D0 and selects 2 again, expecting a request to terminal 46 and output 0x0302. A third SelectKind(2) should add no further requests.